The parser that reads translation files treats only plain spaces as name terminators inside tags. Tabs and carriage returns should end element and attribute names in the same way. Otherwise files with such whitespace inside tags are misread, and an unfinished translation may be counted as done.

The rule cases in regelFaelle already cover tags that span lines, such as "<message\n>". None of them use a tab or a carriage return inside a tag. If the scanner that finds where an element or attribute name ends accepts only some whitespace, then "<translation\rtype\t=\t'unfinished'\r>" may not be read as a translation element with a type attribute. The unfinished marker is then lost and "x" comes out as the text. I still need to check how the scanner tests for blanks. The fix probably belongs there: use one whitespace check that covers space, tab, CR and newline. That is better than adding another special case next to the existing newline handling.

The test should pin the hard case. It puts tabs and CRs after every name, in both opening and closing tags, and around the "=" of the attribute. It uses single quotes. The message is still found with source 700000, but the translation must be empty because it is marked unfinished. A comment in the test will note that "type" is parsed as an attribute.